On a form that is already shown, changing a frame option on TspVelvora does nothing visible until something else forces a relayout. This covers the menu button (visible, caption, width, margin), the hide-caption-buttons, hide-close and disable-system-menu switches, the roll-up and tray border icons, and the window and client size limits. Today the caller has to call CheckCaptionButtons by hand, and a new size limit is not applied to the current window size. Setting any of these options should relay out and repaint the caption at once. A new limit should also bring the window's current size within it. This matters because apps change these options at run time and expect to see the result.

Right now these options are plain public fields on TspVelvora: BorderIconRollUp, HideCloseButton, MenuButtonVisible, MinWidth, MaxHeight, MinClientWidth and the rest. Writing one only stores a value. Nothing tells the frame that it changed. The existing caption-button tests write the fields and then call CheckCaptionButtons themselves, which works around the problem instead of fixing it. For size limits there is nothing a caller could even call. The limits are consulted only when the window answers WM_GETMINMAXINFO, so a shown window keeps its old size until the user next resizes it.

To fix this I turn each of these fields into a getter and a setter, and have the setter react when the value actually changes. This is the same pattern SetSupportNCArea already uses: return early on no change, otherwise act unless the form is designing or loading. I could instead keep the fields and have the frame poll them on paint. That would hide the cost and still would not move a window to fit a new limit. Setters also give me one place to skip work while the form is loading or after the window is gone.

Caption options go through a single helper. In non-client mode it calls CheckCaptionButtons. In client mode the skin's caption objects are the whole caption, so it arranges the objects again and invalidates the window, but only when the form is skinned and has objects. Size-limit setters call an ApplySizeLimits routine. It reads the window rect and clamps the width and height between the min and max getters; where the limits cross, the minimum wins. It then resizes with SWP_NOMOVE so the position stays put, and calls SetWindowPos only if the size actually changes. It must skip maximized, minimized and rolled-up windows, which take the limits when they come back. It also has to use the same condition the WM_GETMINMAXINFO handler uses: a skinnable frame, and either non-client mode or skin data. Otherwise the clamp would not match what the system enforces afterwards.

The same pass also covers the other options that have to react: hints, cursors, ShowIcon and SkinHint. While I am in the constructor, I hook the skin data's option-change notification. That way scSkinnableForm, scLayeredBorders and scAeroBlur reach the form and its border layer directly. SkinDataGone should refresh the border layer so the border does not keep a dead skin's frame. Every existing caller that assigns the old fields needs to switch to the setters, including both test files and probably the demos.

For the test, I build one Linen form per case with an empty popup attached. I apply a prepare step, take a snapshot, apply the setter, and snapshot again without calling CheckCaptionButtons. Each snapshot records the caption and menu-button rects, the window bounds, the Layout() form size, the sorted visible button names and the window picture. The cases pin down the following:
- Showing the menu button places it at {33, 4, 103, 26} and moves the caption's left edge to 108, and the pixels change there.
- Setting the width to 100 shifts the caption by 30.
- A new caption text or margin repaints inside the unchanged button rect.
- Hiding the button again moves the caption back by 80.
- Each hide, disable, roll-up or tray switch adds or removes exactly the expected button name.

The size cases check that MinWidth 400 widens the window to 400 in place and that Layout() follows. MaxHeight 150 shrinks only the height. Minimum client sizes grow the window without moving it. MaxClientWidth shrinks it. Limits the current size already satisfies leave the bounds untouched. Finally, I take a screenshot of the wider menu button so the result can be checked by eye.